The source files do not follow one formatting style. Includes are ordered differently from file to file, with Qt headers sometimes before and sometimes after the standard library. Constructor initializer lists, short switch cases and long call arguments are wrapped in several different ways. Reviews get noisy because every edit also reflows nearby lines by hand. I want the whole tree formatted to one consistent style that an automatic formatter can reproduce, so that diffs show only real changes. Behaviour must not change in any way.

In StoreError's source, QDir is included before <utility>, while the other files group includes differently. The constructor spreads its initializer list one member per line, with leading commas. In Message, each switch case puts its return on a separate line, even where the whole statement is short. ScenarioStore and FileCommands have the same initializer-list style. The scenario parser wraps long calls and trailing enum comments in assorted ways. The inconsistency comes from hand formatting, with no shared configuration to enforce it.

I am applying one formatter configuration across every file rather than patching the odd spots by hand, because only a tool keeps the style stable later. In that style, standard headers come first, then a blank line, then Qt headers. Initializer lists are packed onto the constructor line when they fit, and an empty body collapses to {} where that style applies, as with ScenarioStore's constructor. Short case labels keep their return on the same line. The BackupFailed case is too long for one line, so it stays split, with .arg continued on the next line. Trailing comments in the ConflictReason enum are aligned, with at least two spaces before //.

Nothing semantic may move. Every message string, including the %1 and %2 placeholders and the fallback that returns file, must stay byte-identical, and the order of includes must not break any header that depends on another. No new test is needed. The existing tests for StoreError::Message and the scenario parser should pass unchanged, and running the formatter a second time should produce no further edits.